Callers that cache something derived from a file's contents have no cheap way to tell whether the file changed since they last looked. Size alone misses same-size edits. They need an identity-and-change snapshot of an open file, including whether its recorded times can still be trusted. A write in the same timestamp step as the last one can leave the times unchanged.

An open File offers only Size, which calls fstat and reports st_size. To detect change reliably, a cache needs more from the same fstat. It needs the modification time (st_mtim), the inode change time (st_ctim), and the device and inode numbers. The device and inode reveal when the path now names a different file. I'll fill a snapshot struct from one fstat call so the fields are consistent with each other. The struct is cleared first, so a failure never leaves stale data behind. Like Size, it returns kInvalidHandle for a closed handle. It also consults the test hook, and reusing Operation::Size there keeps existing fault-injection setups working without a new enum value. The FileStamp type and its declaration in the header still need adding.

The harder part is trust. Times move in file-system steps (FAT keeps even seconds), and the kernel clock itself ticks coarsely. So a second write made soon after the first can leave mtime unchanged. I'll read CLOCK_REALTIME and mark the stamp settled only when the write time is more than a fixed 3-second margin in the past. Callers should treat an unsettled stamp as "maybe changed". Timespecs are converted to int64 nanoseconds. Tests should pin down these cases:
- A fresh write is unsettled.
- A file whose mtime is set well back is settled.
- Size, volume and index match stat.
- A closed handle yields kInvalidHandle with a zeroed stamp.